The object model reaches straight into the client to answer questions about the player and the settings. Its player-context code includes client headers and reads GlobalClient. Robot sends item moves through the client's request senders, and Hero refreshes the params dialog through the dialog manager. This breaks the folder ladder, since the client sits above the model. The model cannot be built or tested without the client, the UI and the render layers. The model should depend only on things below it. Without a client it should keep its current answers: no player robot, every setting off, and requests and refreshes doing nothing.

Today each player-context function in the model consults GlobalClient directly. GetPlayerRobot asks the interface for its robot. The settings getters read disableDetail, disableColor and disableEffect. OnPlayerRobotArrived works on the Interface route state. CreateFontSetLabel builds labels against the client's dialogManager. Two other model files go further: Robot::RequestInstallItem calls SendReplaceItem from the client's request senders, and Hero::AddPremiumMinutes opens the DialogManager itself to fire kEventRefresh on kParamsDialog. Every one of these is an upward include from the model into client, ui or render3d headers.

I could move each include behind a forward declaration, but that only hides the dependency; the model would still call into the client. A callback per function would work too, but there are close to twenty and they belong together. The header already uses an installed lookup for clans, which the screens library sets up, so I'll use the same pattern here. I'll add an abstract PlayerContextSource with one const method per query and a SetPlayerContextSource that stores a single pointer. It stays installed until replaced, and null removes it. The free functions keep their names and signatures and just forward, falling back to null, false, 0 or, for GetLocalizedText, the key itself. I'm also adding RefreshDialogIfOpen and RequestReplaceItem so Hero and Robot have model-level calls for their two side effects. ItemPlace only needs a forward declaration because it is passed by reference.

Two cases need care. CreateOverlayLabel used to read robotNameFontSet straight from the client. It will now ask the source for a font-set pointer, where null means no label, and then go through CreateFontSetLabel. OnPlayerRobotArrived changes route state, so the client's override has to keep the view-mode checks and the routeConfirmed reset exactly. The client probably needs to install its source when it is made and clear it when it is destroyed. I still need to check where that happens.

Tests should cover two things. With no source installed, every query returns its empty value and the two requests do nothing. With a fake source installed, each free function forwards its arguments and result, and passing null restores the empty answers.